When tasset cannot find a token's PKCS#11 module, it prints only "Insert token and press any key to continue..." and "Error: token not found." and exits with 1. That gives no hint whether no module was present at all, a file was there but would not load, a library was not a PKCS#11 module, or a module refused to start. Users are left guessing. After the existing lines, tasset should print exactly one more line. It should name the modules searched for and every place searched, including CADB_MODULE_PATH. It should also say what was wrong with each file it found, or say that none was found.

Today `execute` calls `Tasset_find_module(root)` and folds its result straight into `ok`. On failure it calls `print_token_code()`, flushes, and prints the error stack only when `-verbose` is given. The only record of the search is a yes or no, so the user-facing output is the same two lines whether the folders were empty or held a broken module. The existing test `TokenNotFoundAfterOneMoreTry` pins exactly that text.

I want the search to report why it failed, as a single line, and `execute` should print it after `print_token_code()`. To do that I keep `found` apart from `ok`, because `ok` also carries the later command's result. The cause line only makes sense when the module search itself failed. I considered putting the detail behind `-verbose` alongside `Tasset_print_errors`, but the people who hit this usually do not know to add that flag. I also considered rewording "Error: token not found." but existing lines should stay as they are so that anything matching them keeps working. The new text goes strictly after them, and an empty cause prints nothing.

The line has to cover several situations without breaking into more lines. It must list the names mskey-pkcs11, rtPKCS11ECP and jcPKCS11 with the "(lib<name>.so or <name>.so)" forms, the program's folder, CADB_MODULE_PATH when set, and the system loader. Then it must describe each candidate file. A file that is not a library reads "cannot be loaded: " followed by the loader's own message, which varies by platform, so tests should match only the prefix. A library without the entry point reads "is not a PKCS#11 module (no C_GetFunctionList)". A module whose initialisation fails reads "failed to start:" with the CKR name. When nothing turns up, the line ends with ": none found". That wording must not appear once a file was found. The SoftHSM case is interesting: the existing "Token error 0x5." line still comes first, and the cause names CKR_GENERAL_ERROR after it.

The old exact-string test can no longer hold, because the line embeds the program folder and module path. I loosen it to a prefix check plus the ": none found\n" ending. I add one test that plants a text file named libmskey-pkcs11.so and installs libiKeyAPI.so as librtPKCS11ECP.so. It checks every expected fragment, exactly one newline after the fixed lines, the absence of "none found", and exit code 1. A second test, guarded by `REQUIRE_SOFTHSM()`, removes softhsm2.conf and checks that the cause ends with the module path and "failed to start: CKR_GENERAL_ERROR". Counting newlines needs `<algorithm>` for `std::count`.

Beyond this file, the search code has to collect per-file findings and expose them as one string. `execute` uses `kModules`, so the names in the message probably come from that same list, keeping the message and the real search order in step. I still need to check that `TokenHome::install_module` accepts a source path as its second argument, and that `CADB_TEST_MODULES_DIR` and `TASSET_PROGRAM` are defined for the test build.